The test RunningOutOfDescriptorsPausesAcceptingInsteadOfSpinning is fragile. While the descriptor limit is lowered, it still does work that may need a descriptor. If the connect assertion fails, the test exits with the lowered limit still in place, and later tests in the same process fail for unrelated reasons. The test should fail cleanly on its own and always restore the original limit.

Right now the test opens the client socket, saves the current RLIMIT_NOFILE, and lowers the soft limit to one above that socket's descriptor. Only then does it build the loopback address and the expected "ERROR on accept: " line from std::strerror(EMFILE). While the limit is that tight, anything that quietly opens a file, such as strerror possibly loading locale data, would fail or behave oddly. Worse, connect is checked with ASSERT_EQ before the restore. A failed assertion returns from the test body early, so the limit stays lowered for every test that runs afterward, and the real cause is hidden behind a cascade of failures.

I plan to compute the address and the expected log line before touching the limit, so the window under the tight limit holds only connect and WaitForLog. I store connect's result instead of asserting on it right away, restore the saved limit, and only then assert that connect returned 0 and that the line was logged. This keeps the existing pattern of collecting `logged` before restoring rather than adding a scope guard. The comment should say that nothing between setting the limit and the log line may need a descriptor.